Loading a large dictionary file is slower than it needs to be. For every line, the line parser hands back a freshly allocated copy of the name and a freshly allocated, unescaped copy of the value, even when the caller only needs to look at the name or keeps only part of what it gets. Every value also goes through the full unescape routine, though most values contain no escape at all. Internal callers need a way to parse a line without paying for these copies. The public line-parsing function must keep behaving exactly as it does today.

Today DictLL_ParseLine does two jobs in one pass. It skips blanks, matches the name run and the '=' sign, reads a quoted or bare value, and checks that only blanks or a '#' comment follow. Then it allocates. The value always goes through Escape_Undo with '|', and the name is always duplicated with Util_SafeStrndup. On any syntax failure it returns with both outputs null. A reader that only wants to find out where the name and value sit still pays for two heap allocations and a full unescape pass on every line.

I want to split the recognising from the allocating. I'll add DictLineParse, which fills a DictLineSpans with pointers into the caller's line and their lengths, and returns false exactly where the old code returned early. DictLineUnescape will turn a value span into an owned, NUL-terminated string. DictLL_ParseLine becomes a thin wrapper over the two and keeps its contract: both outputs start null and stay null on failure, and otherwise the name is a duplicate and the value is unescaped. It will still allocate the value before the name, as it does today, so callers can't observe any difference. I'm putting the new functions in namespace brellis behind an internal header rather than in the extern "C" API, because spans that point into a caller's buffer are easy to misuse, and only the dictionary loader needs them for now.

The other option is to keep one function and add flags to skip the copies. That would tangle the C API and still leave the loader unable to keep the name as a span. The loader is probably moving to string_view names anyway: IsEncodingName and AlreadyDefined now take views, and entries appear to live in an arena. Those call sites still need a look to make sure each span is used only while its line is alive.

In DictLineUnescape, a memchr for '|' decides the path. With no escape character, a malloc, memcpy and terminator are enough. A failed malloc panics with the same MEM_ALLOC message as the Escape_Undo path. An empty value, such as a quoted "", gives len 0: memchr over zero bytes finds nothing, and we return a one-byte empty string. A quoted value's span excludes the quotes, as before.

Tests should check that DictLL_ParseLine returns the same results as before. That covers bare and quoted values, values with and without '|' escapes, empty quoted values, blanks around the name, the '=' and the value, trailing comments, and malformed lines, which must leave both outputs null. For DictLineParse, the tests should check the span offsets and lengths against the input line, and that it returns false in the same cases. For DictLineUnescape, they should check that the plain-copy path gives the same bytes as Escape_Undo would for escape-free input.